The abnormal-beat arrow and the event-mark flag are drawn inline in the screen's trace rows, with offsets fixed in screen pixels. The print-out needs the same shapes at its own resolution, and copying them there would let the two drift apart. The shapes should be drawable at any pixels-per-millimetre scale, and look exactly as they do now on screen. The screen page also lacks an RR chart: a small scatter in the lower-right corner plotting each beat's preceding interval against its following one, up to 2 s. Longer intervals should sit on the edge in a distinct colour.

Inside `drawTraceRows`, the abnormal branch draws an arrow with offsets that mix bare pixels (y − 10, y − 30, y − 22, y − 40, y − 50) with multiples of `u`. The arrow stands upright when `last.x() >= areaWidth - 15 * u` and otherwise slants right. The mark loop draws a triangular flag with bare pixels too: its tip is 15 px right, its base 20 px and its top 35 px above the point. The flag is filled blue for the current mark, and the clock text sits 10 px below the point. The pixel numbers only make sense at the screen's scale. Reading them as four pixels per millimetre, 10 px is 2.5 mm, 30 px is 7.5 mm and 15 px is 3.75 mm, so they convert cleanly.

I'll pull both shapes into free functions that take the anchor point, `u`, and what varies between callers. For the arrow that is the right-edge decision and the label. For the flag it is whether it's current, the clock string, the fill colour and the text colour. Inside, a small rounding lambda turns millimetres into pixels, so at four pixels per millimetre every coordinate comes out identical to today's. Passing the right-edge flag in, rather than the area width and last point, keeps the function free of trace-walk state.

The flag function should not leave painter state behind. It saves and restores the brush around the polygon, and the pen around the blue text. The current code resets the brush to NoBrush and leaves the pen blue, which is harmless only because the loop sets `markPen` again each time. An empty clock string means "no text", which covers the `k < clocks.size()` guard. Both functions draw with the caller's pen, as documented in the header.

For the RR chart I'll split the arithmetic from the drawing so the numbers can be tested without an image. Beat positions are in samples. I take `sampleRate / 100` samples per hundredth of a second and scale each interval as `interval * u / perHundred / 4`, which is 25 mm/s at `u` px/mm. The result is clamped to 0 to 50·u, which is the chart's 2 s. A point is capped if either of its intervals exceeds the cap. The flag resets per point. Intervals are formed in 64-bit from the `int32` positions. Fewer than three beats, a sample rate under 100 (so `perHundred` is 0), or a non-positive `u` gives no points. A negative interval from unsorted input clamps to 0 without being marked capped; that is worth keeping in mind. The drawing places the corner at 54·u from the right and 16·u from the bottom, with axes 50·u long. Dots are one `u` wide, capped ones in a magenta pen. The labels are offset in screen pixels converted through `kPixelsPerMm`.

Elsewhere, the header gains the declarations and the includes they need: QColor, QPoint, `<span>`, `<vector>` and `<cstdint>`. The print-out now includes this header. Whether it should switch its own arrow and flag to these functions still needs a look. I'll also check that `kPixelsPerMm` and `screen_colours::kMark` are reachable here, and that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::lround`.

Tests should pin the point arithmetic. At a known sample rate and `u`, a 1 s interval should land at 25·u. Exactly 2 s should sit at the cap without being marked, and anything longer should be capped. The point count should be beats minus two, with empty results for short input or a low sample rate. I'd also paint the arrow and flag at u = 4 into an image and compare them with a reference, to confirm the screen rendering is unchanged.